The two loan charts are hard to read. In the line chart the payment axis starts at 1 and shows ticks at whatever spacing the count of payments happens to give, so a 360-payment loan gets odd tick numbers instead of round ones like 60, 120, 180. The colours are the chart library defaults. Principal and interest look different in the line chart than in the bar chart, and the defaults are not chosen for readers with colour blindness. Each quantity should keep one colour across both charts, taken from a colour-blind-friendly palette, and the payment axis should start at zero with round ticks.

Today `MoneyCharts::update` builds a `QValueAxis` for payments with `setRange(1, max(2, rows))` and leaves tick placement to Qt's default fixed tick count. That splits the range evenly, so the labels land on fractional or arbitrary payment numbers. The three `QLineSeries` (balance, principal, interest) and the two `QBarSet`s (principal, interest) get no explicit colour, so the theme assigns them in order. Nothing ties "principal" in the lines to "principal" in the bars, and the default hues are not picked for colour-vision deficiencies.

For the axis, I already have `niceTicks`, which the money axis probably uses to get round amounts. I'll ask it for about 8 ticks over 0 to lastPayment and take the spacing between the first two as the interval. Then I switch the axis to `TicksDynamic` with anchor 0, so Qt draws ticks at multiples of that round step. I keep the upper bound at `max(2, rows)` so a one-payment or empty schedule still has a non-degenerate range. If `niceTicks` returns fewer than two values, I fall back to an interval equal to the whole range. Starting at 0 reads naturally as the loan before its first payment. I prefer this to a `QCategoryAxis` like the money one, because the value axis already handles the line data and dynamic ticks need no label bookkeeping.

For colour, I define three constants in the anonymous namespace: a dark grey for balance, and blue and vermilion for principal and interest. Blue and vermilion come from the Okabe–Ito set and differ in lightness as well as hue, so they survive greyscale too. I apply each one as a pen of width 2 on its line series, and as fill and border colour on its bar set, so bars have no contrasting outline. That needs `<QPen>`. The legend should follow the series colours automatically, though that is worth a visual check.

A test should pin down that the line series and the bar sets for the same quantity report identical colours. It should also check that the x axis range starts at 0 and is at least 2 for tiny schedules, that the tick interval is a round value (for example 60 for 360 payments, if `niceTicks` behaves that way), and that it is positive even with very few rows. The SVG and image export paths probably reuse these charts, so their output will change and any stored reference images need updating.